The exported statement CSV gives each movement's type only as a bare number in the "tipo" column. Anyone opening the file in a spreadsheet has to know what 0 or 4 means. The export should also carry a readable Italian name for each type beside the code: prelievo, ricarica carta, pagamento and so on, and "altro" for anything unknown. Separately, when amounts are hidden on screen, the "saved" message after an export should tell the user that the file still contains the amounts.

Today each exported row is the accounting date, value date, description, signed amount, the numeric tipoMovimento, and the original signed text, which makes six fields. The code is only meaningful to someone who knows the service's numbering. I want a column holding the type's name right after the code, so the code stays where scripts already read it. The mapping belongs next to the CSV writer as a small function, StatementCsv::typeName. Codes 0 through 4 map to their Italian names and every other value falls back to "altro", so a code the service adds later still yields a cell. Putting the mapping in the writer rather than the view controller lets the feature test compare against the same function instead of hard-coding strings.

In the feature test, each read-back row now has 7 fields instead of 6, and field 5 must equal typeName of the movement's type. The header and the writer's unit test also have to change. Since the code and the name sit side by side, the original-amount column moves from field 5 to field 6 and stays last.

The second concern is hidden amounts. When the screen masks importo with the hidden placeholder, a user could assume the export is masked too. It is not, so the saved message should end with a blank line followed by "Il file contiene gli importi, nascosti sullo schermo.". When amounts are shown, the message must not contain "nascosti" at all, and the existing export test can check that. The hidden-amounts test should tap Esporta and check how the alert ends. The message now includes a long file path, so the label's wrapping probably needs to break after slashes and hyphens rather than splitting a number mid-way.